The library host's encode command can only do constant-quality encoding. It always runs one-pass quality mode at a fixed QP, so the encoder's average-bit-rate, constant-bit-rate and two-pass modes, adaptive quantisation and full first-pass output cannot be driven or checked from the command line. The goal is for `kelo-host encode` to accept a mode (`--mode cq|abr|cbr|pass1|pass2`), a target rate (`--kbps`), QP bounds, a first-pass log path, a two-pass goal, credits settings, `--aq` and `--full-first-pass`. Each choice should reach the encoder as it would from the add-on. When the second pass rejects its log, the user should be told.

Today `HostEncode_Run` hard-codes `prefs->encoderMode = ONEPASS_QUALITY`, copies `options.quant` into `constantQuality`, and then pins `ctx->encoder.seams.fixedQuant` to that same quant. The only bits in `prefs->options` are AC prediction, sub-pel, and the 4MV, quarter-pel and B-VOP switches. Even with the encoder supporting rate control and dual pass, this path never reaches them. My plan is to pass `options.mode` straight through as the `EncoderMode`. I also want to carry min and max quality, `dataRate`, the dual-pass goal, the suppressed last frames and the log file name. The credits share arrives on the command line as a whole percent, so it becomes `creditsPercent / 100.0f`. The log name goes into the fixed-size `dualPassFileName` through `snprintf`, which truncates rather than overflowing. Adaptive quant and full first-pass output become two more option bits, `kOptAdaptiveQuant` and `kOptFirstPassFullOutput`.

The fixed QP is the subtle part. If `fixedQuant` stays at `options.quant` in every mode, rate control never gets to choose a QP, and the rate modes would quietly act like CQ. So I set it only in `ONEPASS_QUALITY` mode, or when the user gave `--quant` explicitly. In every other case it is 0, which lets the rate modes pick. That requires a `quantGiven` flag in the options, because a default of 4 can't be told apart from an explicit `--quant 4`.

The rate modes also need a per-picture byte budget in `ctx->prefs.frameBytes`. I work it out once, as the add-on does: kbps × 1000 / 8 × RateDen / RateNum, truncated. The arithmetic runs in `int64_t` so that high rates combined with large denominators don't overflow. A zero numerator is clamped with `std::max<int32_t>(…, 1)`, so a malformed header can't cause a divide by zero. I store the budget before each picture's `Compress_Frame` call, and only for ABR, CBR and the second pass. The first pass and CQ have no target to hold. Storing it after `Prefs_ApplyToParams` matters, and storing it per frame probably matches how the add-on feeds it, but I still need to check whether anything resets it between frames.

Error reporting needs work too. When the second pass can't use its log, the only symptom the user sees is a bare status from `Compress_Frame`. So when a picture fails in `TWOPASS_SECOND` and `dualPass.logStatus` is nonzero, I add a second message that names the log path and the status. There is also a problem in the drain loop for held-back B-VOP pictures. It currently just breaks on a failed `Compress_Frame` and the run still counts as a success. It should report the failure and set `failed`. After that loop, I also report a log status that went nonzero without any picture failing.

Other work follows from this. The parser needs `--mode` mapped onto the enum order (cq 0, abr 1, pass1 2, pass2 3, cbr 4), plus the numeric options and the new switches. `HostEncodeOptions` gains the fields along with their defaults: min 2, max 22, log `kelo2pass.log`, 20 percent credits. The usage text has to change, and `<algorithm>` is needed for `std::max`.

For tests, I'd want to pin down the budget arithmetic at a common frame rate, including the truncation and the zero-numerator guard. The mode names must map to the right enum values. CQ has to keep its fixed QP, and ABR without `--quant` has to leave it at 0. A pass1 followed by pass2 should round-trip through the log. A missing or mangled log in pass2 should produce the log message and a failing exit.